When the results server's name resolves slowly, every report and every connection test from the preferences starts a fresh lookup on its own thread. Each one gives up at its connect time-out, but its thread keeps running in the background. A burst of reports against a stalled name service can therefore pile up threads without limit. Only one lookup per name should be running at a time, shared by everyone who asks while it runs. Past answers should still not be kept. Separately, a process that has run out of file descriptors should have its report fail cleanly, with no socket left open.

Today, the address step trims the host name and returns at once if it is a literal address. Otherwise it copies the client's resolver, or falls back to QHostInfo::fromName, and runs the lookup in a detached thread whose future it waits on until the limit. That bounds how long a report waits, but not how many threads are alive. The existing test shows this: one failed report followed by the preferences' connection test asks the resolver twice, and both calls are still held afterwards. Every report made while the name service hangs adds another thread that outlives the report.

My fix is a process-wide registry of running lookups, keyed by the trimmed name, under a mutex. A caller that finds an entry gets that entry's shared_future. Otherwise it creates a promise, starts the thread, and stores the shared future with a sequence number. When the resolver returns, or throws, the thread takes the lock and erases the entry only if the number is still its own. It then sets the value or the exception. Because the entry goes before the answer is handed out, nothing is cached, and whoever comes next asks again. I prefer this to caching answers, which would freeze a name that has changed. I also prefer it to a global cap on lookup threads, which would make unrelated names wait for each other.

There are some edge cases. Waiters on a shared lookup still leave at their own DelaiConnexion, so a short deadline is not stretched by a long one. Whichever client started the lookup, its resolver is the one that runs. I need to say that in the Resolveur comment in the header, since tests inject their own. The registry is allocated and never destroyed, because a detached lookup may finish while the program exits. If the thread cannot be created, the report fails as ErreurSocket with "Erreur de connexion : " and the system's message. The entry has to be inserted under the same lock the thread takes to remove it.

The descriptor case is the other gap. The client apparently duplicates the socket to tell a reset from a close. What happens when that duplicate cannot be made still needs a look. I want it to fail as ErreurSocket with the "Erreur de connexion : " prefix and to close the socket, so the peer sees a close and no descriptor leaks.

For the tests, I pull the held resolver into a shared helper that counts calls, concurrent calls and finished calls, with a bounded wait so that a bug fails the test instead of hanging it. I also count threads through /proc/self/task alongside /proc/self/fd. The existing test then expects one call. The new one starts a report with a long delay, waits until the lookup is asked for, and records the thread count. It then fires 200 reports from 8 threads with a 20 ms connect delay, all spelling the name without the spaces. Each must fail as DelaiConnexion with "Temps de connexion dépassé." in no less than 20 ms and well under 3 s more. The thread count must not rise, and the preferences' test must also join the same lookup. After release, the first report succeeds and the thread count drops back. The next report calls the resolver a second time, and MaxEnCours stays 1 throughout.

For descriptors, I warm Qt up with one throwaway report so it opens what it keeps. I then find the lowest free descriptor number and set RLIMIT_NOFILE to one past it, so the socket takes the last slot and its duplicate finds none. The limit is restored on scope exit. I assert the error kind and prefix, a close seen by the peer, and an unchanged descriptor count.